A credential object today only works with the database if someone first attached a connection to it, or if it was last read through one. Credentials are plain values: they are copied, kept in lists and filled in by the windows before being saved. A copy or a freshly filled-in credential may carry no connection, or an old one, and saving, deleting or checking its access rights then fails or goes to the wrong place. Each database operation on a credential should name the connection it uses, so that no credential depends on hidden state.

Right now clsCredential keeps a raw clsDBConnection pointer, connection_, which SetDBConnection sets and UpdateFromDB quietly overwrites. Save, Delete and ValidateAccessRights all hand that pointer to OnConnection, so their result depends on whatever was attached last. ToCredentials has to call SetDBConnection on every record it turns into a credential just to make the list usable. A default-constructed credential that a window fills in has a null pointer. A copy keeps whatever pointer the original had, even though nothing about the value says which connection that is.

I want the connection to be a parameter of each operation: Save, Delete, ReturnToStock, UpdateFromDB and ValidateAccessRights all take a clsDBConnection&, and the member and SetDBConnection go away. I could have made the constructor require a connection, or stored a reference, but credentials are default-constructed, assigned from records and filled in field by field, so they should stay plain values. Passing the connection per call fits that, and ToCredentials shrinks to a plain range conversion. UpdateFromDB stops remembering its connection, so a later Save has to be given one explicitly. Any caller that relied on SetDBConnection returning IsOpen now has to rely on the status that OnConnection returns.

Every caller has to change too. clsPerson's SaveCredential, DeleteCredential and DisposeOfCredentials pass their own connection_. clsCredentials and clsPerson::GetCredentials drop the connection argument to ToCredentials. The windows that set a connection on a credential before saving or returning it to stock still need a look. Tests should check that a default-constructed, filled-in credential saves through the connection it is given. A copy should behave the same as the original. ReturnToStock should still delete with kReturnedToStock, and ToCredentials should keep every record in order.